The writer benchmark table compares the CSV and WAV recording files under a virtual and a real-time clock. The program can now also record a CSV meant for French spreadsheets, with ';' separators and decimal commas, from the save dialog and from the recording command. That third format is missing from the table, so nobody can tell whether writing it costs the writer more of a core, or makes the file larger, than the plain CSV. The table should show that format next to the other two, under both clocks, with the columns still lined up.

WriterTable loops over the virtual and real-time clocks and then over the extensions "csv" and "wav". For each one it builds the path carvelo-bench-recording.<extension> in the folder and makes the sink with the two-argument MakeRecordingFile. It records ten seconds at 50000 Hz and prints a row holding the extension in a four-wide "file" column. So the format can only come from the extension. The spreadsheet CSV uses the .csv extension too, and it is reached only by passing SignalFormat::SpreadsheetCsv as the third argument, the way RunRecord does for the recording command's spreadsheet option. The current loop has no way to ask for it.

I am changing the loop to go over a row label instead of an extension: "csv", "tableur" and "wav". When the label is "tableur", the path still ends in ".csv" and the sink is made with the explicit SpreadsheetCsv format; the other two keep the two-argument call and the format follows from the path. I could have added a format field next to the extension with a small struct, but the label has to say something other than "csv" anyway, and one string that also picks the format keeps the loop short. Because the label is a std::string, the printf calls need c_str(). "tableur" is seven characters, so the file column widens to seven and uses %-7s, and the header and separator rows widen to match. They now run over the line limit, so I split each string literal in two. A short comment says what "tableur" means.

The path is the same for both CSV rows. That is fine, because std::filesystem::remove deletes the file at the end of each row before the next one is made. A check is worth making that the virtual-clock run writes the same number of samples for all three rows, and that the spreadsheet file size comes out a little different from the plain CSV rather than identical. An identical size would mean the format was silently ignored.